The class-wise likelihood pass only groups broods whose egg and juvenile ages are both known and whose counts are all present. Any brood with an unknown-age stage or a single missing count is sent to the slow brood-by-brood path. Real data sets have many such broods, so most of the speed-up is lost. I want the grouped pass to also cover these broods: stages of unknown age, measured from visit day to visit day, and missing counts. Its deviance, individuals at risk and prediction counts must match the brood-by-brood passes exactly.

Right now `PairPass::Evaluate` assumes every pair has both ages. The clutch stage runs when age j is at least the laying age and age j-1 is below 0, up to hatch if age j reaches 0. The juvenile stage runs when age j is positive and below the fledge age, or the fledge age is 0. The likelihood then works out the pair's stages from the signs of the two ages. That only holds because `Covered` rejects a brood outright when `ClutchAgeKnown` or `BroodAgeKnown` is 0, or when any count is negative. I am widening that coverage rule, and that breaks the assumption.

On a stage of unknown ages the age is -999. So deriving s0 and s1 from `a0 < 0` would call an unknown-age juvenile visit an egg visit. The stages must therefore come from the data. The pair needs its own stages, its two days, and the brood's two age flags, and the pair key must include them. `Evaluate` then reads `p.s0` and `p.s1` directly and uses them for both the stage choice and the outcome kind in the likelihood.

The evaluation splits by the brood's flags, mirroring `Clutch_KnownAge`/`Clutch_UnknownAge` and `Brood_KnownAge`/`Brood_UnknownAge`. With the flag set, the known-age logic stays as it is, with two additions. Both ages must now be checked against kMissing, because a known-age stage can sit next to an unknown-age one. A missing a0 gives no juvenile starting point. With the flag clear, a pair predicts only when both visits are of that stage and count j is known. Survival then runs from d0 to d1, starting from count j-1. A pair that crosses hatch on an unknown stage matches neither branch, so it has no expectation, which is what the brood-by-brood pass does.

The day-based survival needs its own curves. For the clutch I use AlphaNR and AlphaNC with 1 in place of the beta terms. For the young I use terms 0 and 2 with 1 in the other two places. Each curve gets its own cache, `clutchUnknown` and `youngUnknown`, so the known-age caches keep serving only their own inputs. I still need to confirm that these arguments match exactly what the unknown-age per-brood functions pass. If they differ even slightly, the results will drift. The juvenile unknown-age branch must also respect `termsCapped_` the same way the known one does.

Missing counts get handled in one place in the likelihood. The existing `N < 1` check already covers a missing start. I add a return for a missing K, so a missing end closes no interval and charges no penalty. For a pair with no expectation, the existing rule still holds: it is valid only if `pred` is missing too. On the plan side, `Covered` has to accept egg visits followed by juvenile visits, in that order. On a known stage it requires ages that are present, rising and of the stage. On an unknown stage it requires every age to be missing. Counts may be known or missing. Trailing slots must have neither age nor count. The pair key packs n0 and n1 together, plus the flags, and includes the days only when they enter the survival. Including them always would needlessly split classes that share known ages.

The plan tests should pin several cases. A brood of unknown egg ages with a missing count is now covered. A brood whose ages do not rise, and one with a stage that does not fit its age, still stand as broods of their own, in their place in the order. Pairs of covered broods still merge where their keys agree. Beyond that, I would want a check that the class-wise pass gives the same deviance and prediction counts as the brood-by-brood pass on mixed data with unknown ages.